Once a repair has run on an installation, the player has no way to take it back from the wizard. We want an "Undo last run" on the folder page. For each selected installation it should name the run and ask for confirmation, then restore the files. If there is nothing to undo, it should say so.

WizardCore now owns Options, FolderList, PageFlow and RepairPage and hands each one out by reference, so both the Win32 and the Qt folder pages reach shared state through it. An undo feature needs a home that both front ends can reach. So I give the core a FolderUndo member alongside the others, with an undo() accessor, rather than building one inside each page. Each page's button handler then asks undo() for offers and runs the ones the player confirms. With no offers it reports FolderUndo::kNothingSelected. Since FolderUndo must know the current selection, I place it after folders_ and flow_ in the members. It probably holds a reference to one of them, and declaration order decides construction order.

Both pages have to push the list's selection into the core before acting, because Space changes it without a report. A test should reopen the wizard after a repair and click the button. It should check that the question names the folder, the date and the number of files moved, and that No leaves the tree untouched. A clean installation should get "No run of … to undo." Yes should restore every byte.